Callers can drop the result of a serial port's Write or the PortStatus from Probe and Open without the compiler saying anything. A lost port or a failed open then goes unnoticed. Ignoring these results should draw a compiler warning.

Today PortStatus is a plain struct, and SerialPort::Write is a virtual function returning bool. Neither is marked, so a call like port.Open(device) or port.Write(data, size) on its own line compiles silently. That is wrong for Write in particular, because its comment says false means the port is lost. I want the compiler to flag every discarded result. Putting [[nodiscard]] on the PortStatus type covers Probe, Open and any future function that returns it, so I don't have to mark each one. Write returns a bare bool, so it needs the attribute on the declaration itself. The file-helper header is getting the same treatment for WriteFileAtomically, AppendLine and similar functions, so this keeps the approach consistent.

Marking the type and Write means every existing call site that ignores a PortStatus, or a Write result called through a SerialPort, will now warn. I still need to look through the adapters, the host and the tests and either handle the result or make the discard explicit. Overrides such as the timing wrapper's Write just forward the value, so they are fine. A test can't easily check a warning. Building with warnings as errors is the check.